The helper that sets up a test position from a handful of pieces exists only as a private function inside one test file. Other unit tests need the same setup. Make it available to every test through the shared test helpers, so nobody has to copy it.

Right now one test file keeps `board_with` in an anonymous namespace. It clears a Position, places each (square, board word) pair, and records the king square when the low bits equal OU, using the bit worth 16 to choose the side. Then it computes board_key, hand_key and key, and calls AttackInit. No other test file can reach it. I'm moving the body into the shared helpers' source as `board_from`, which takes a vector of pairs, and declaring it in the shared header. That header keeps an inline `board_with` that accepts an initializer_list and forwards to it.

I use the two-layer shape so the brace-list call sites keep working unchanged. Tests that build their piece lists at runtime can pass a vector directly. The header now needs <initializer_list> and <utility>. The local copy has to go, or the unqualified calls in that file become ambiguous. The existing tests that use it should keep passing, and matches_rebuild on such a board is a sensible check.